When a long sequence is drawn on the narrow frame, the amphipathy curve still carries a point for nearly every residue, because many residues share one device column. The curve should keep its exact look but use far fewer points.

Right now AmphipathyPage::Draw maps each residue's moment to a device point and skips a point only when it equals the previous one exactly. On a narrow frame, many neighbouring residues land in the same x column with different y values. So very few points get dropped, and the path grows with sequence length even though it only covers a handful of columns. I can't simply keep one point per column, because that would lose the vertical strokes the pen draws within a column.

My fix is to push every point first and then reduce each run that shares one x to its first, lowest, highest and last point, dropping exact repeats. With a one-unit pen that path covers the same pixels; with a wider pen it covers nearly the same. The entry and exit points keep the joins to the neighbouring columns correct. The new helper goes in the shared chart code with a declaration in the header, so other charts can reuse it. Edge cases are a column of one point, which collapses to itself, and identical points, which collapse to one. A unit test should pin a column whose extremes fall in the middle, a column of repeated points, and a two-point column kept in order.